The intensity table in the properties window only shows the candela values as they are stored in the file, with a note about the multiplier. For EULUMDAT files the stored values are relative (cd/klm). Users who want absolute candelas have to convert them by hand, and the same is true for what they copy or save. They should be able to pick the unit, cd/klm or cd, when the file allows it. The table, the note, the clipboard text and the saved CSV should all use that unit. The choice should carry over to the next file that offers it.

Right now ShowIntensities hands the record and the locale's decimal point to the intensities model. It labels the table with MultiplierNote, which describes the stored values and their multiplier. CopyIntensities and SaveIntensities format the record as stored, through TabSeparatedText and CsvText. So wherever the numbers go, they are always in the file's own unit, and the window has no way to ask for another. For EULUMDAT data that means relative values only, even though the facts the viewer holds are probably enough to scale them to candela.

I'll add a unit combo box next to the buttons under the table and keep three pieces of state. units_ is what the file offers, from properties::TableUnits(viewer_.Facts()). unit_ is what is shown now. chosenUnit_ is the user's last choice, kept as an optional. The choice belongs in the properties layer, so TableUnits, TableUnitName, TableFactor and TableNote decide what is offered, what it is called, the scale factor and the note text. The window only picks among them. One ShownFactor() gives the factor, and the model, the clipboard text and the CSV all use it, so the three cannot drift apart. Converting values in the window itself would duplicate the photometric rules that live in the properties code.

The unit is settled again on every ShowIntensities. If the remembered choice is among the file's units, I keep it. Otherwise I take the first unit the file offers. That way a choice made on an EULUMDAT file comes back on the next EULUMDAT file, but does not force a unit onto a file that lacks it. This uses units_.front(), so I assume TableUnits never returns an empty list and always holds at least AsStored. That needs a check in the properties code. When the combo is refilled, its signals must be blocked. Otherwise clear() and addItem would fire currentIndexChanged, and ChooseUnit would overwrite chosenUnit_ with whatever happened to be first, and re-enter ShowIntensities. ChooseUnit also ignores an index outside the list, because the combo reports -1 when it is cleared. The combo is hidden when nothing is shown, and when the shown unit is AsStored. In that case no conversion is on offer.

Elsewhere, the header needs the combo, the new members and includes for optional, vector and the table header. ConnectHandlers must wire currentIndexChanged to ChooseUnit. CopyIntensities and SaveIntensities must pass ShownFactor(). The model's Show has to accept the factor.

Tests should pin down a few things, mostly in the properties layer. TableUnits should offer cd/klm and cd for EULUMDAT facts, and only AsStored otherwise. TableFactor should be 1 for the unit the values are stored in. TabSeparatedText and CsvText should scale by the factor. In the window, refilling the combo must not change the remembered choice. A choice should survive switching to a file without that unit and back again.